Printing through a user-chosen command (for example lpr) gives no feedback when the command cannot be started. That covers two cases: the start itself fails, or the shell finds no such program. Actions that start detached commands already report this in a "Start Failed" box. Printing should report it the same way, from the editor and the capture window, with the box owned by the window that is printing. Otherwise a print silently goes nowhere.

Action::execute currently does the whole check inline. It calls launcher->startDetached. If that succeeds, it sleeps with QThread::msleep, processing no events, until 100 ms have passed since the start. Then it asks detachedStartFailed, which tells it whether the shell found no program. On either failure it shows criticalBox with no parent. The print paths probably just call startDetached and ignore the shell's later failure, so a missing printer program goes unnoticed. Copying that pause and box into each print caller would duplicate the logic. So I'm moving it into a Launcher method, startDetachedChecked(parent, folder, command), that returns false when it reported a failure. Action::execute calls it with a null parent and the printers pass their window. Its caption and message text stay exactly as before: "Start Failed", then "The command could not be started:" and the command on a new line.

The text printing helper should return false when the failure was reported, and true when the command started. The test's RecordingLauncher needs a shellFails flag that detachedStartFailed returns, next to the existing detachedResult. The tests cover three cases: the start itself refused, the start succeeding but the shell failing, and a clean start. In every case the command "lpr <spool>" is recorded as started. A box appears only in the failing cases, and its parent is the printing window. The capture dialog and both editor print commands, Print and Print Selection, get the same check.